The same settings are described separately in several places: the command-line renderer, the main window's controls and the engine's settings copy. Each one keeps its own ranges, choice names and help text, for example kernel length 1..200, the region bounds, the field names and the frame count. When one copy changes, the others can fall out of step, so the command line might accept a value the window rejects, or the reverse. The goal is a single description of each setting that every front end uses, with each command-line option keeping its current name, range, help and default.

Right now `ParseRenderOptions` writes every limit inline. `--length` checks `CheckedInteger(1, 200)`, `--lod` checks 2..8, `--frames` 8..20, `--threads` 0..1024, `--seed` 0..4294967295 and `--pass-region-from` 0..63. The choice options use `CLI::IsMember` with literal lists, and local `std::map`s turn the chosen names into record integers. `ParseSize` hard-codes 0..2000, and `ParseRegion` hard-codes 0..996 and 4..1000. The window's `kBindings` repeats the same numbers in its own low/high columns, and `LicEngine::ExportSettings` copies each field by hand. I count at least three copies of one set of facts.

The cause is that no single place describes a setting. I'm adding a settings table in which each row carries the name, CLI option, help, kind, record member, min, max and, where needed, the choice names. Each front end then asks the table. On the command line, small helpers `AddSetting`, `AddChoice` and `AddFlag` take a row name and build the option from the row. I'm not keeping the local maps and only swapping their contents, because that still leaves a second list of names to keep in step. `ChoiceIndex` gives the position of a name in the row's choices, which matches what `fields.at`, `noises.at` and `kernels.at` return today as long as the table keeps the order saddle, spiralling, vortex, repelling, and likewise for noise and kernel. `AddSetting` needs an `int64_t` overload because `options.seed` needs a range past `int`. The `methods` map stays, because it yields `kCommand…` values and not positions. `AddChoice(app, "method", …)` still needs a table row whose choice names match the map's keys.

There are some edge cases. `ParseSize` reads the `x_res` row for both sides; `y_res` has the same 0..2000 range, so the behaviour holds, and the separate zero check still rejects an empty grid. In `ParseRegion` the lambda compares `int` values with the row's `int64_t` bounds, which is fine. The error texts there still name the literal ranges, so they have to agree with the table. Two flags are inverted relative to their record field: `--grey` sits on the `color_mapping` row and `--no-force-extraction` on `force_extraction`. The code after parsing already inverts them (`grey ? 0 : 1`). I still need to check that the table row's option string for force extraction is exactly `--no-force-extraction` and that its help keeps the licing wording. The `field_type` row's range runs 0..4 while there are only four names, because 4 means a field file. That is fine, because `AddChoice` validates against the names and not the range.

The rest of the change goes into other files. `MainWindow::Binding` swaps its low/high columns for a setting name and looks up the range from the table. `ExportSettings` becomes a single copy over the table's computed rows. The `LicEngine` constructor loses its progress-rectangle arguments, so the window now builds that rectangle itself, and every caller needs updating. Any row I can't see yet, such as lod, threads, pass_region_from, anim_frames and seed, has to carry exactly the old limits and help.

Tests should pin down that nothing visible changes. `--help` should show the same option names and help. The edges should still behave as before: `--length` 0 rejected and 200 accepted, `--lod` 1 rejected and 8 accepted, `--frames` 7 rejected. `--roi 0,0,4,4` should be accepted and a left of 997 rejected. `--size 0x5` should still give the empty-grid message. Each field, noise and kernel name should map to the same integer as before.

A further test can walk the table and check that each window binding's name resolves to a row. It should also check that the engine export round-trips every computed field.